Looking up a parameter by its full key is too slow on the hot path. Hosts call getParam with keys every frame. Today each call hashes the key and probes an open-addressing table. Each candidate is then checked by re-slicing the message key and the field key. Handing out the parameter then takes a fresh copy of everything the handle needs. For catalogues that come with a generated perfect key index, one hash should land on one slot and one comparison should settle the key. Handing out a parameter should be a cheap copy. Hand-made catalogues must keep working as they do now.

At the moment, lookup() builds the index lazily. It records each message's first field ordinal in `first` and a table of Slot entries holding hash, message and field. getParam hashes with hashKey and probes linearly. On a hash match it checks that the key length equals the message key plus the field key. It then checks both pieces against the key. paramAt(message, field, owner) makes the field's Param::Impl on first use and returns a Param built around that state, with the session as owner. Every call goes through the Param constructor, and that constructor probably works out the decoding details each time. The probing, the split comparison and the constructor all sit on the hot path.

The catalogue can carry a generated perfect index. I plan to fetch it once in the constructor with keyindex::tableOf. If it is usable, getParam hashes the key once with KeyHash and uses the top bucketBits to pick a displacement. XORing that displacement into the low 32 bits, masked, gives the slot. The slot holds a field ordinal. To make the final check a single comparison, I store every full key back to back in `keyText`. Each field gets a 64-byte-aligned FieldEntry holding its offset and length. The same entry holds an "image" Param that has no owner. paramAt then copies that image and attaches the owner through a new Param constructor that copies the decoded fields. The decoding work is done once per field, in makeState. makeState recovers the message from the ordinal with upper_bound over `first`. Because of this, paramAt takes an ordinal everywhere, including both getParams overloads and the fallback path.

I considered just tuning the existing probe, with a better hash or storing full keys in the slots. It still leaves variable-length probing and doesn't get rid of the per-call Param work. The generated table already exists for catalogues built with it, so I will use it when it fits and keep the open-addressing path otherwise. lookup() becomes an always-inline check with buildLookup out of line and noinline. makeState is noinline too, so the fast path stays small.

Edge cases matter, because a table may not match the catalogue. usable() requires bucketBits between 1 and 16 and slotBits at most 16. The field count must be below emptySlot, and the total key text must fit uint32. The longest key must fit uint16. After that I walk every slot. Any ordinal that is out of range or appears twice aborts the walk. The table is only adopted if every field is indexed exactly once, and each indexed field is marked in resolvesToItself. If adoption fails, resolvesToItself is reset and the old build runs. A miss in the table, whether an empty slot or a differing key, falls through to the same "Message not found" and "Key not found" handling as before. The key text also needs `<cstring>` for the comparison.

Other pieces have to change with this. The header gets buildLookup, makeState, the new paramAt signature and keyTable_. Param needs the image-copying constructor and a friend declaration for SessionAPI::Impl. It also stores its decode choice, so copying it carries over everything get needs.

Tests should cover several things. A generated catalogue should resolve every full key to the same parameter state the old path gave. Keys that differ by one character, or share the hash bucket, or have the wrong length, should throw as before. A corrupted or mismatched table, with a duplicate ordinal or an out-of-range ordinal, should fall back cleanly. A catalogue with no table should behave as it does now. Parameters handed out before and after makeState should keep the session alive and share state. getParams should return the same set on both paths.